The form-dialog tests don't follow the layout the rest of the codebase uses. Their project includes are out of order, with the `tags/form` headers placed ahead of the `support` helpers. Several statements also run past the column limit: the case tables, the `EXPECT_EQ` with its streamed case name, and the long textarea `run` call. Because of this, the formatter rewrites the file whenever someone touches it, and unrelated noise gets mixed into real reviews.

Please bring this file, and its sibling test files, in line with the formatter's output. No test should change meaning, and every string literal must stay exactly the same.

The file is a set of gtest cases for the form dialogs: `frmFormSet`, `frmInput` and `frmTextBoxSet`. There are table-driven checks on which controls take part for each input type, on refusals that keep the dialog open and focus a box, and on the commands that insert fragments over a selection. The logic is fine. The trouble is purely layout, and the formatter disagrees with it in three ways.

The first is the include block. It lists the three `tags/form/...` headers before the four `support/...` headers. A sorted include block puts `support` ahead of `tags`, so those three lines move down below `support/u8.h`, still in the same quoted group. The Qt includes after the blank line stay where they are.

The second is line length. Some lines run past the limit and need re-wrapping:
- the loop's `EXPECT_EQ(run(...), u8(c.after)) << c.name`,
- the refusal cases whose message, control name, icon and title sit on one line,
- the whole `TextareaKeepsTheLinesOfTheSelection` body.

For that last test, I'll let the formatter break after `run(` and indent the arguments together, lambda included. The final `EXPECT_EQ` then wraps its expected literal onto its own line. The "form replaces the selection" case goes the other way: `ok([](QDialog &d) {` can now join the preceding line, because the formatter prefers that layout.

The third is alignment inside the braced case table of `TypeDecidesWhichControlsTakePart`. The formatter pads columns, so the first row gains an extra space after its first two `"規定値"},` entries to line up with the `"表示名"` row below. These literals contain multibyte characters, so the padding depends on how the formatter measures width. Probably the right move is to accept whatever the tool produces rather than hand-align, and then confirm that a second formatter run leaves the file unchanged.

I could edit by hand, but that invites drift. The point is for the formatter to become a no-op on this file, so I'll run it and keep its output verbatim. The sibling test files need the same treatment: the head-dialog command tests, the font-dialog tests, and the dialog-loading table. That table currently packs two `make<...>()` entries per line and will go to one per line. Otherwise the formatter keeps rewriting them on the next edit.

The main risks are semantic, so I'll check for them carefully:
- No string literal may change. That includes the `\r\n` sequences, the Japanese prompts such as `名前を入力してください。` and `データ名を入力して下さい。`, and the expected `<TEXTAREA ...>` output.
- No argument may be reordered.
- The lambdas must keep their bodies.

Reordering includes is only harmless if each header stands on its own. `support/qstringprinter.h` is still included before any test body, so gtest's QString printing is still declared in time. Whether the `tags/form` headers rely on something the support headers pulled in earlier still needs a quick look, and the build will answer that.

There is no new behaviour to test, so the check is that the existing tests still compile and pass with identical expectations. A repeated formatter pass should then report nothing to change. If the project has a format-check step, it should now pass on these files. That would likely be what keeps them from drifting again.